The definition table's `definitions()` returns the kept first definers in hash-slot order. That order is effectively random and unrelated to the order the definitions were entered. Callers want them back in entry order. A stable, meaningful order is useful on its own, and walking the entries in order should also read memory more predictably.

Right now `definitions()` walks the slots from 0 to `mask_`. For each non-zero slot it pushes `entry(s - 1)`. So the output follows the hash order. Each `entry` call also lands somewhere random among the entries, which probably costs a cache miss per definition. Sorting the collected results afterwards would fix the order, but it adds an n log n pass and still does the random reads first.

Instead I'll make two passes. The first walks the slots and only marks which entry indices are kept, in a byte vector sized `prepared_count_ + collected_.size()`, counting them as it goes. The second walks that vector in order, calls `entry` for each marked index, and pushes into a result reserved to the count. This assumes every slot value minus one falls below that total, which needs a check against how entries get numbered. An empty table (no `slots_`) still returns an empty vector. The header comment should say "in the order entered". A test should insert names whose hash order differs from their insertion order, include duplicates, and check that only the first definers come back, in insertion order.